Every time a PO file is loaded, the parser computes a fingerprint for each entry. It feeds every comment line into the fingerprint and combines the fingerprint with the entry's keywords. The fingerprint only matters when the list is asked to keep the file's layout. For plain loads this is wasted work on every line of every entry. Loading without layout should skip that work. Loading with layout should still fingerprint entries as it does now.

Right now TPoParser::ProcessLine adds each user, obsolete and automatic comment line to FPrint. FinishEntry then always sets FEntryPrint from FPrint.Result over the context, msgid, msgstr, flags and fuzzy state. As far as I can tell, only the layout-keeping path in the entry list reads EntryFingerprint, so a load that does not keep layout pays for hashing it never uses. I'll give the parser a boolean, true by default so existing callers keep their behaviour. A setter lets the caller turn it off. I'll guard the three AddComment calls and the Result call with it. The comments are still stored in their lists either way; only the fingerprint feed stops. ReadBlocks in the entry list will pass its FKeepLayout to the parser.

I'd rather use a simple flag than have callers just ignore the value, because ignoring it still costs the hashing. With the flag off, FEntryPrint is never assigned, so it keeps its initial 0. The header comment should say EntryFingerprint returns 0 then. I still need to check whether FPrint gets reset inside Result. If it does, a parser that skips Result never resets it, which is harmless only while the flag stays fixed for the whole read. A test should load the same text both ways. It should check that the entries are identical and that EntryFingerprint is 0 when fingerprints are off.